Several tests count backend requests right after a UI step, while requests may still be in flight or queued on the event loop. Their assertions then pass or fail depending on timing. Request-count checks should run only once the environment has gone quiet, so the counts are deterministic.

Right now the HistoryTab tests check env.primary.requests() as soon as a popup appears or the loading overlay disappears. In the offline full-mode test, "nothing was sent" is asserted right after "Try Again" shows the same popup. In the bookmark-only test, the post request is counted right after the overlay goes away. Work may still be pending at that point. A stray request could arrive after the assertion, so the "empty" check passes too easily, or the count is read before the request is recorded. Other suites get around this with fixed advances such as advance(5) or advance(0.5), which are guesses.

I will call the shared waitUntilSettled(env) helper, wrapped in ASSERT_TRUE, just before each request-count assertion. I use it instead of a fixed advance because it waits for the actual quiet state and fails loudly if that never comes. The test still needs to show that an offline retry records zero requests and that bookmark-only mode records exactly one post request with the right url.